Long member chains, such as the root's hundreds of library procedures, are slow to look up. They are getting a per-owner index. Every name lookup must still return the first member of that name in chain order. That has to hold across state teardown and switching case sensitivity, not only while members are attached and detached. Make-hook detection must also stay correct when the case mode changes.

DestroyState and SetCaseSensitive already drop member_cache, because cached entries are keyed by normalized names and point at atoms. The new member_index has the same problem. Its keys depend on the case mode, and its entries point at atoms that DestroyState frees. So both functions must call member_index::Clear next to member_cache::Clear. Otherwise a stale index would answer lookups with the wrong member, or with freed memory. Clearing is simpler than re-keying, since the index is rebuilt lazily by a scan.

Attach now records make-hook names through NoteMemberName, and the flag it sets only ever turns on. After a mode switch, names already in the tree may normalize to hook names. I can't cheaply rescan the tree. So when the root has children, I note the hook name in SetCaseSensitive, which conservatively sets the flag. Tests should check that lookups on a long chain match a plain scan after the index is dropped.